When the network test in the Net window cannot be sent, or is sent and never answered, the window gives the user no reason. There may be no radio to test, there may be no connection to the DoroLink server, or the server may never reply. In each case the user is left guessing, and the spinner may keep going as if an answer were coming. The status line should say why the test did not run or did not finish. The spinner should turn only while a reply can still arrive.

Today the test with no radio checks only the log, the commands that reach the server and the manual TCP port text. The log shows "netTestButtonPressed:no radios", no "application test_connection" command is counted, and the manual TCP port text stays "2100". Nothing checks the status line or the spinner. The controller probably stops quietly in each failure path, which leaves the status label unchanged and possibly leaves the connectionTestProgress indicator running. I want each way a test can fail to end with a sentence in netStatusText and the spinner stopped.

There are three cases. With no radio, the status should say "No radio to test: none is on the network or listed by DoroLink". When a test is sent but never answered, the wait has to end once the test's patience runs out. I plan to add a kTestPatience next to kTestDelay. When it expires, the status reads "No answer from the DoroLink server". I prefer a fixed patience on the main queue to waiting indefinitely for a reply. When the server is disconnected, WanServer should log "SendTestConnection:not connected" and return a failure the controller can act on straight away, so the status reads "Not connected to the DoroLink server: log in to DoroLink first" and nothing starts spinning. The connected state probably needs a look, so that the send path and the controller agree on whether the test went out.

The test goes through all three in order within one fixture. It starts with no radio. Then it adds a local radio and runs openAndTest. It advances the main queue past kTestPatience plus one second, then disconnects and presses the button again. After each step it checks both the spinner and the exact status text, and at the end it checks the WanServer log line.